When a worker fills the grid, AddLineFromWorker takes a pass for each column, leaves the grid lock to work out the display texts, then takes the lock again to insert the line. For the framework's own editors this is needless overhead on every line of a large fill. Their display code may overlap, waits for nothing and runs none of the application's code. The grid should work these texts out directly, without the extra round trip. Classes derived from those editors, and application editors, must keep today's behaviour.

Right now the header only records whether an editor's display code may overlap. Passes keep a retired editor from being used, and display code always runs with no lock held. For a worker's fill that means taking one pass per column under the lock, working out each text outside it, and locking again to insert. I want a second answer recorded in EditorUse when the editor is attached. It is true only if the editor already said it may overlap and also says its DisplayText may run under the grid lock. That new virtual defaults to false, and the framework's editors answer true only for their own exact class, because a derived class may add display code that asks the user or waits for the GUI thread. The header needs a query for this answer, which returns false when there is no record.

While the grid lock is held, the editor cannot leave its column, so no pass is needed. The fast path only applies when every column qualifies or has no editor. If even one column does not qualify, the whole line goes through the old path. The locked path also has to copy WorkOutText's padding for fixed-size values that arrive short. Tests should check three things. A derived editor must never run under the lock. A mixed line must take the slow path. Short fixed-size values must produce the same text on both paths.